The preview code reports a preview page that cannot be written by throwing, so the external-browser commands leave the failure to a general handler far from the action. The embedded and side-by-side previews need their own try/catch blocks just to keep going. Editor focus failures are also thrown and then quietly swallowed. I want each preview command to deal with a failed page write on the spot. The external-browser previews should show an error box under the application's title and open nothing. The embedded preview should stay silent. The side-by-side preview should report the failure in its console. Giving focus to the editor should never interrupt anything.

Right now `WritePreviewPage` hands back a path as a `QString` and throws when the page cannot be written. The callers each handle that differently, and mostly by leaving it to something else. `Przycisk_OKClick`, `POP_PRev_SystemClick` and `previewInBrowser` call it bare, and the comment in `Przycisk_OKClick` and `previewInBrowser` says the failure is "an error for the general handler". `ShowInInternalBrowser` wraps its whole body in a catch of `std::exception` and drops it. `loadEditorsBeside` catches the exception and passes `error.what()` to the console. `goToPlace` and `focusCurrentEditor` each have an empty catch of `EditorFocusError` around `focusEditor()`. The exception is carrying ordinary, expected outcomes, and every site pays for it with a try block.

The underlying file writer is moving to return a result value instead of throwing. So I am changing `WritePreviewPage` to pass that result through as a `PreviewWrite`. It has `ok()`, `error` and `path`. Likewise `focusEditor()` now returns its outcome rather than throwing. That is why the empty catches can become a plain `static_cast<void>` on the call: the return value is probably marked discard-checked, and here we really don't care whether focus was taken. The comments should say why ignoring it is fine. In `goToPlace`, for example, the editor has just been shown after leaving the Preview tab.

Three external-browser paths share the same policy: write the page, and if that fails, tell the user in a box and stop. So I am adding one helper, `writePageOrSayWhy`. It shows `m_prompter.ShowMessageBox(IconError, applicationTitle(), page.error)` on failure and returns the path. The callers then open the browser only when that path is non-empty. I considered returning the whole result and letting each caller format the box. That would triplicate the message code for no gain. The side-by-side and embedded previews do not want a box, so they keep calling `WritePreviewPage` directly and read `ok()` themselves.

`loadEditorsBeside` keeps its existing choice of the console over a box, so nothing gets in the way of typing. It now uses `page.error` instead of `what()`. `ShowInInternalBrowser` returns early on failure and otherwise proceeds with `page.path`. I'll keep the existing scoped block so the body below doesn't need reindenting. The inner lambda there still has its own catch of `std::exception`. That covers a different failure, and I'm leaving it alone.

There are a few edge cases to watch. The helper relies on a failed write leaving `path` empty. I still need to check that the writer really guarantees this, because otherwise a stale path could be opened after the error box. `applicationTitle()` is being taken out of the main window file, so it needs to be declared somewhere this file can reach. Probably that is one of the platform headers already included, but it is worth confirming. `previewInBrowser` sets `m_serviceApplication` before writing, and that ordering stays as it is. While I'm here, I'll put the out-of-order includes back in alphabetical order.

Tests should pin down the following. A write failure from any of the three external-browser commands shows exactly one error box carrying the writer's message and launches no browser. A failure in `loadEditorsBeside` puts the message in the console as an error and does not rebuild `m_pageLines`. A failure in `ShowInInternalBrowser` leaves the Preview tab and its page state untouched. A successful write still opens the written path. Finally, the focus calls should let the caret placement in `goToPlace` happen whether or not focus succeeds.